A page whose content stream consists only of graphics-state saves gets past the host's collection bound. Examples are tens of thousands of "q Q" pairs, or thousands of nested "q" with no restore. This content adds events and saved states but no objects, so it is never refused. Such pages should fail as "content too large to read", the same way pages that pile up objects do.

Today the Collector checks gCollectedByteBound only when an object is made in NewObject and when a reference is added. It compares out_.Bytes() against the bound. A "q" pushes onto stack_ without creating an object, and "Q" pops again. So the events logged for each operator keep growing, and so do the GraphicsParams held in stack_, and neither is ever measured. A stream of 20,000 "q Q" pairs is almost pure events. A stream of 2,000 nested "q" is mostly saved states, and it can grow without limit.

I'll move the test into a single CheckBound. It counts out_.Bytes() plus stack_.size() times sizeof(GraphicsParams). I'll call it from AddEvent, NewObject and the reference path, so every kind of growth is covered. Checking only in the "q" handler would still miss the event stream in the "q Q" case. The comment on gCollectedByteBound also needs to say that saved states count. The tests should pin both shapes against a 64 KiB bound and expect kReadLostPage with "page 1: content too large to read".